When the destination of a conversion is the source file itself under another name, such as a hard link or symbolic link, the tool opens the destination for writing, which empties it before the source is read. The user's original data is lost. The conversion should refuse such a pair and log an error instead. Separately, seeking on a Windows pipe can report success without moving, and it should fail.

Today convert_pair opens the source and then calls file_create_write on the destination. That call creates or empties the destination. When the destination path reaches the same file through a link, the source is truncated before anything has been read from it. Comparing path strings would not catch links, so I need an identity check on the file itself. I'm adding a platform function that compares the open source handle with whatever the destination path resolves to. On POSIX I compare st_dev and st_ino from fstat and stat. On Windows I open the path with zero access, broad sharing and FILE_FLAG_BACKUP_SEMANTICS, then compare volume serial and file index from GetFileInformationByHandle. If the path doesn't exist or can't be opened, the answer is "not the same", and the normal create path proceeds. When they match, convert_pair logs the destination, closes the input and returns -1, the same as its other failures.

In the Windows file_seek, SetFilePointer on a pipe can return success without moving, so callers would read from the wrong place. I check GetFileType first. Anything other than FILE_TYPE_DISK sets ERROR_SEEK and returns false. A test should convert a file onto a hard link or symlink of itself and confirm that -1 is returned and the source is unchanged. It should also confirm that a normal distinct destination still converts, and that seeking on a pipe fails.